The register_service overload that takes no executor builds its own io_context. If that construction throws a system_error, the exception escapes to the caller. Instead, the call should report the failure as an error result, store nothing, and otherwise behave exactly as it does now.

Today the executor-less register_service declares a local asio::io_context and passes its executor to the executor-taking overload. Constructing an io_context can throw std::system_error, for example when the reactor cannot be set up. That exception escapes a function declared void, which does not fit a mesh API that reports failures through results. I will change the return type to TALQResult<void>. The io_context goes in a std::optional and is built with emplace inside a try block that catches only std::system_error and returns fail(io_error(e.code())). Wrapping the whole call in a try would also catch errors from the registration itself, and I don't want that.

Since the early return comes before register_service runs, nothing gets stored on failure, and the header comment should say so. The comment about the io_context not being run stays as it is. Every caller of this overload, probably the Python bindings too, needs a look so the result is handled. A test should check that the ordinary call returns success and leaves the endpoint registered exactly as before.